Pointing the configuration file at a FIFO or a device such as /dev/zero can make the program wait for a writer or read without end. A configuration path that is not a regular file should be read at once as empty, so every key gets its default, and any later write to it should fail with the usual write error. Startup must not hang.

The main job is a test for TIniFile. The suite already pins a socket as the path: a write in a batch gives the usual error from ExpectedWriteError. A FIFO or /dev/zero is different because opening and reading it is itself the trouble. A FIFO blocks in open until a writer comes, and /dev/zero never reaches end of file. So TIniFile probably needs to check the file type before it opens anything. If the path exists and is not a regular file, it should keep its contents empty. A write should then go to the same write-error path, not into the device. Other tests in this change show that program files and the CLI refuse such paths outright with "不是普通文件：". For configuration I prefer empty-and-defaults, because the settings loader runs at startup and should not abort there.

The test is data-driven with two rows, fifo and /dev/zero. The FIFO comes from a small fixture, Fixtures::Fifo, which has Made() and Path(). The test builds a TIniFile on the path, times it with QElapsedTimer, and expects three things: ReadString returns the default "d", the read finishes well under 1000 ms, and WriteString throws ExpectedWriteError(path). The time bound makes a slow read a test failure, but a hang still leaves the run stuck, since the check after it is never reached.